The names of option controls and captions, such as "gameOptionValue(n)" and "gameOption(n)", are built separately in the options page, in the focus order and in the tests, each repeating the mapping. They can drift apart. Define the mapping once so every place agrees, and check that each option's names are unique and have a screen place.

Today the focus order walks OptionCatalogue::rows() and, for rows whose control is ControlArray::GameOptionValue, builds arrayName("gameOptionValue", row.controlIndex). Meanwhile the options page has its own controlArrayName switch and captionName logic that picks "gameOption" or "gameOption2" from row.page. A weapons test spells out the same mapping once more. These are three copies of one fact, and a change to how a control is named would have to be made in each. I plan one table of option controls, keyed by OptionId. Each entry gives the page, the array, and methods for the control name and the caption name. Places then ask it instead of rebuilding strings from catalogue fields. I am not extending the scheme rows themselves, because naming widgets is an editor concern and not part of the scheme.

In the focus order, I keep iterating but over the new list, filtering on the array and taking controlName(). The order must stay the same, so the list probably needs to follow the catalogue order, and that still needs a check. The options page changes to use the entry for its labels, its controls, and the control(id) lookup. A test should check three things: each option maps to an entry with the same id, no control or caption name is used twice, and every name has a ControlPlace.